Stored window places are kept as the frame's position and size. The main-window size they are checked against, though, is only the client area, and it is the build-time size while a maximise is still pending. A clock window placed near the right edge therefore lands in the wrong spot. The check should use the main window as it is actually shown.

Today HauptfensterGroesse returns KalvatronForm->size() when the main window exists. That is the widget's client area, without the frame. Every place stored in the project file is the frame's, so any "inside the main window" comparison is off by the frame's width. Worse, the project file is read while the window still has the size it was built with. If the window is maximised and the window manager hasn't applied it yet, size() is far too small. So I take the maximised case first: if isMaximized() and a screen exists, I return that screen's availableGeometry size. Otherwise I use the native window's frameGeometry, falling back to the widget's frameGeometry when there is no window handle yet. The base service keeps its default when there is no form at all.

I'm not using geometry() or the size the window was built with, because those are exactly what lag behind. The existing file test resizes to 1000 and expects the clock at 900. It needs to show the window normal first, then derive the expected x from the frame width minus 100, both in the position and in the written "Pos Uhr" line.